Each language's traits struct, Kotlin's among them, hand-writes wrapper functions that unpack the frame's input and forward the pieces to the language module's own functions. That is boilerplate, and it drifts per language: Dart, for instance, passes a different argument list. The traits should point straight at the language module's functions, so every language plugs into the pass order the same way with nothing duplicated.

Right now KotlinTraits defines grammar(), syntax(), namespaces, collect_declarations and walk_file as static member functions. Each one either returns a fixed value or takes a frame::Input<Syntax> and forwards selected fields to kotlin:: functions. namespaces unpacks root, syntax, source and path. collect_declarations unpacks root, syntax, ctx and text. walk_file already passes the whole input. Ruby, Dart, Swift, Scala and PHP repeat this pattern, and some unpack different fields. So the adapter layer is where signatures drift, and it is noise. I'll turn each member into a static constexpr auto bound to the module function itself (tree_sitter_kotlin, kotlin::syntax, kotlin::namespaces and so on). The Input alias then goes away, and I'll also rewrap the kQueries initializer so each entry sits on its own line.

This only compiles, and only behaves the same, if kotlin::namespaces and kotlin::collect_declarations take the frame input and the same trailing arguments the pass order passes. I still need to check and adjust their signatures in the Kotlin module, and the same in the other languages. kotlin::namespaces also has to keep unpacking the fields the wrapper used. Call sites in the pass order that read these members, such as Traits::grammar() and Traits::syntax(), still work, since calling a function pointer looks the same. Tests should confirm that the namespaces, symbols and walk results for Kotlin sample files do not change.